The script debugger needs to be able to pause the game and freeze it on screen. Today nothing can do this cleanly. Every window event goes straight to the tweak panels and the game, so nothing can take a pause key first. While the game is stopped, nothing new is drawn, so the window has no picture to show behind the debugger's panel. The window should go on showing the last real frame while paused, and a pause key should be caught before anything else sees it.

WindowSystem::Update saves a screenshot if one was asked for, pumps events and then calls window->display() when the window is open. PumpEvents hands each polled event to the tweak bars first (when handleTweakBarMessages is set) and then to ProcessEvent, so the only hook ahead of the game is the tweak-bar handler. That handler belongs to the panels, and it lets their bars run game code. I want a separate filter that is checked first in the loop and can swallow an event, such as the pause key. It reuses the TweakBarEventHandler signature rather than adding a new type. For the frozen picture, I copy the back buffer into an sf::Texture just before display(), but only when the debugger turns this on, because otherwise it costs a copy every frame.

The texture is created lazily behind a unique_ptr. Even destroying an sf::Texture touches the GL context, and a window system that has no display must never do that. I recreate it when the window size changes. If create fails I skip the copy and leave lastFrameKept as it is, so GetLastFrame returns null until a copy has succeeded. Nothing else is needed in this header besides the Texture include. A test should check that GetLastFrame stays null without keeping or without a window, and that a filtered event never reaches ProcessEvent.